Route points are held in the record buffers as full waypoint records of texts. Track points already keep numbers. Route points should be stored compactly the same way, and still read back exactly as read. The waypoint-plus reader tests need to keep checking every route point field.

Today `RecordBuffers::rtePnt` is a `PointList<WptRec>`. The waypoint-plus test takes `context.buffers.rtePnt[1]` as a `WptRec` reference and compares its `name`, `lat`, `lon`, `recCoordFormat` and `recDatum` directly. Once route points move to a numeric store like `TrackPoints`, indexing returns a stored point rather than a `WptRec`, so those field reads no longer compile. The writers change alongside: they fetch texts through `Text(point, PointText::...)` and use a `ConvertPointForOutput` overload that takes the list.

I don't want every test to learn the new accessors. Instead I'll add a test support header with a helper that rebuilds a `WptRec` of texts from the list and a 1-based index. This test and the VRC test keep their existing assertions, and the engine support's `SetRoute` gets a matching way to add a point. The helper returns by value, so the test holds a copy rather than a reference. The assertions stay exactly as they are, so they pin the round trip: name "Q1", "35.3|139.3|DM" for position and format, datum "WGS84", and the route header name " HOME " left untrimmed.